When a batch (cut zeros, cut free sectors, restore size) runs over many images, the window freezes. It does not repaint, cannot be moved, and the status pane shows none of the per-file lines until everything is finished. Windows may also mark it as not responding. The window should stay alive through a long batch: it should repaint, move, and show progress as each file finishes. It should not start other work meanwhile, and a close should wait for the batch to end. Users also want to drop images or folders onto the window instead of going through the file dialog.

Today `run_command` handles the three batch commands by calling `process_checked_images` and then `fill_image_list(nullptr, ...)`, all inside the one `WM_COMMAND`. Nothing pumps messages until that returns. So `status_print` can change the pane's text, but the pane never repaints, the title bar cannot be dragged, and a close from the title bar sits in the queue. The window also has no drop handling at all: `create_main_window_contents` never registers for drops, and `main_window_proc` has no `WM_DROPFILES` case.

I could move the batch to a worker thread, but the batch code is single-threaded. It keeps one static stream buffer, and `status_print` writes straight to the pane. A thread would mean locking and marshalling. It is simpler to give the batch a hook. The batch side gets a `g_batch_file_done` pointer that `run_batch` calls after each file's "Done". The window sets that pointer to a pump for the length of the batch and clears it afterwards. The pump runs at most every 30 ms; the unsigned tick subtraction tolerates `GetTickCount` wrapping. It drains the queue but drops keyboard and client mouse messages, so the list cannot be re-ticked or clicked mid-run. Non-client messages still pass, so the title bar can still move the window. One limit remains: a single very large file still blocks until it finishes, because the pump runs only between files.

Pumping re-enters `main_window_proc`, so I need a `g_batch_running` guard at the top of it. While the flag is set, `WM_COMMAND` and `WM_KEYDOWN` are ignored, even when they arrive by send rather than through the queue, so no second batch can start inside the first. A drop during the batch is released with `DragFinish` and otherwise ignored. `WM_CLOSE` only sets `g_close_deferred`. After the batch, `run_batch_command` rebuilds the list and posts `WM_CLOSE` if one was deferred. That close then goes through the normal path, presumably `confirm_quit`.

For drops, I call `DragAcceptFiles` when the window is created. `WM_DROPFILES` hands the drop to `select_dropped_files`, which is declared in the shared header. That function replaces the selection the way the dialog would leave it: a dropped folder stands for the .trd files directly in it, paths from one folder become that folder plus bare names, and paths from several folders become full paths. After `DragFinish`, I rebuild the list from that selection. The header needs `shellapi.h` and the string and vector headers, and this file needs `shellapi.h` too.

Tests should check what the user sees. The probe's `during-batch` mode waits for "Cutting zeros from" in the pane and reads its text and on-screen pixels 300 ms apart. Both should differ, which shows the pane updates and repaints mid-batch. After a title-bar close, the window should still be open 300 ms later, because the close is deferred. Separate tests of `select_paths` should cover the three drop shapes: a folder, names from one folder, and names from several folders. The `hold` probe mode can keep an image locked, which helps exercise a batch that takes time or meets a file held open.